The test support can only describe one plain database server, so the tests cannot check how the program connects over TLS. The server record should also carry what a TLS test server offers. Tests also need to reach a plain server running beside it.

Today TestServer holds host, port, socket, user and password. TestServer::get() fills them once from the key=value file named by WADRIN_TEST_DB_ENV. When the tests run against a server started with TLS (scripts/testdb --tls), a test needs more than that. It needs the CA that signed the server certificate and a CA that did not sign it. It needs the certificate's SHA-1 and SHA-256 fingerprints in the form openssl prints them, and a server address that the certificate does not name. That lets it check both accepted and refused connections. I add these as plain strings that stay empty when the server has no TLS, so existing tests are unaffected.

Some tests also need the plain server next to the TLS one, so I add TestServer::plain(), read from WADRIN_TEST_PLAIN_DB_ENV. I won't copy the lambda in get(). Instead both accessors go through one parsing helper that takes the variable name, and the error message names that variable. Each accessor keeps its own function-local static.

The file keys need a look at what the testdb script writes. I read them as TLS_CA, TLS_OTHER_CA, TLS_SHA1, TLS_SHA256 and UNNAMED_HOST. Workstation::setPassword also has to accept extra [Database] lines so a test can put the TLS settings into the program's config.